Startup in main still runs the app::HeadStart step: it is created before QApplication and signalled just before the main window is built. This early-start step should go, so that startup is plain again: set up the application and translations, then show the window, with no head start.

Right now main handles the command line first and returns start.exitCode when no window is wanted. Only after that does it create app::HeadStart, and it does so before QApplication exists. It then sets the application name, style and translators, calls headStart.ready(), and builds app::MainWindow. I still need to check what HeadStart actually does in the background. It probably starts some work early and waits on it or releases it at ready(). Either way, it sits in the startup path and ties that path to extra timing that we no longer want. Stubbing it out or adding a switch would leave dead wiring behind, so I will remove it outright: the include, the object and the ready() call.

The command-line-only path returns before HeadStart is ever created, so it stays as it is. The rest of main also stays as it is: the order of the application name, the style, the translator install, and the error message shown after the window. Next I need to find any other users of app::HeadStart. If there are none, its header and source should go, along with their entries in the build files. A test should check that the window still opens with translations loaded, and that the command-line exit code comes through unchanged.